The drive simulator serves only the disks it is started with, and nothing can change them while a session runs. That makes it impossible to exercise the new batch mode of "read", which images one disk after another and expects the user to put in the next disk between them. I want to be able to queue disks for a drive on the simulator's command line with `--next-disk N=FILE`, and have each SIGUSR1 put the next queued disk into that drive. A file that cannot be loaded should be refused at start-up, not halfway through a test.

Today `main` loads the drive files, installs `on_signal` for SIGTERM and SIGINT (it only sets `flag_quit`), and ignores SIGPIPE. `parse_args` accepts `--drive` and `--save` per device, but there is no way to change a drive's image after start. A batch read needs a disk change between disks, and the simulator has nothing that stands for one. I'll add a repeatable `--next-disk N=FILE`, parsed with the existing `parse_device_value`, into a `next_disks` list in `sim_options`. I'll also extend `usage` so the queue and the signal are explained.

Loading an image from inside a signal handler would mean allocating memory and doing file I/O there, which a handler must not do. So `on_swap` only increments a `volatile sig_atomic_t pending_swaps`. The session loop then calls `device_apply_swaps` before answering each command. That gives the promised timing: a swap asked for at any moment takes effect before the next command the simulator answers. I considered adding a swap command to the protocol instead, but that would change what the simulated drive answers on the wire. A signal stays outside the protocol. I'm setting SA_RESTART on the SIGUSR1 handler, which should let interrupted reads resume instead of failing, though the read paths still need a look to confirm it.

On edge cases: each queued file is probed with `disk_load` at start-up, so a bad path exits with status 2 and a message naming the drive. The swap itself still reports a load failure rather than crashing. Signals beyond the end of the queue make no change, because the loop stops when the queue runs out. Before the outgoing disk is replaced it goes through `save_drive`, so `--save` still captures it, and the head position is reset. Tests should pin down several things: one signal moves exactly one disk into the right drive; a signal sent before any command takes effect at the next command; an unloadable queued file is refused at start; the outgoing disk is saved when `--save` is set; and extra signals change nothing.